In the "Configuration Alerte Mail" dialog, the alerts grid has columns with fixed design widths, and the text in its cells does not fit them. Cell contents end up shortened with ellipses, and the dialog's text size depends on the platform's default font rather than matching the fixed 880×648 layout. The dialog should render text at a consistent size that fits its layout, and grid cells should show as much of their content as the column allows.

The form is laid out with fixed geometry: setFixedSize(880, 648), and labels and combos placed at absolute rectangles such as {8, 192, 110, 18}. Its font, though, is whatever the platform default is, so the text can be larger than the design expects. In StringGrid_prog the columns keep their design widths with horizontal scrolling off and word wrap off. A cell's text that is too wide is therefore elided by Qt's default mode, so the user sees "…" instead of the content. The row height is a hard 20, which is probably sized for the larger text.

I will set a pixel-sized font of 12 on the whole form in the constructor, before the child widgets are created, so they inherit it. I use pixel size rather than point size so that screen DPI does not change the text's size against fixed pixel geometry. The grid gets a slightly smaller font of 11 pixels so that most entries fit their columns. Any text that is still too wide should simply be clipped at the cell edge, which ElideNone gives us, rather than ellipsised. With smaller text, kRowHeight can go from 20 to 18. Widening the columns is the other option, but it would break the fixed layout. I still need to check that labels sized at 18 pixels tall still fit 12-pixel text. A test should check that the form's font pixel size is 12, that the grid's is 11, and that its elide mode is ElideNone.